The "<system text> (os error N)" formatting for OS error codes is defined in several places. A shared declaration lives in the process header, the Windows helpers have their own error_text, and the config module keeps a private strerror_r copy. Code that only wants an error message has to pull in the process header to get it. There should be one small, standalone error-text facility that every layer uses, so that messages come out identical everywhere.

Right now this instance listener includes the process header only so it can call trellis::os_error_text when socket, bind or listen fails, or when starting the accept thread throws a std::system_error. That function is declared next to OsError, and its Windows body forwards to win32::error_text, which calls FormatMessageW. The config environment code has its own POSIX version built on the GNU strerror_r. Having three definitions invites drift. It also ties unrelated code, such as the client logger, the export writer and the sidecar lookup, to the process API. I plan to move the function into its own header in an os namespace. The process header will include it so that OsError::text keeps working. The win32 error_text will go away, and last_error_text will call the shared function.

In this file the work is small: swap the include and qualify the four calls as os::os_error_text. The bind path still checks errno against EADDRINUSE before formatting, so the ClaimError flag is unchanged. The Windows HRESULT path now casts to int rather than unsigned long, so the shared implementation has to accept negative codes and still produce a sensible message. A test should pin the exact "(os error N)" suffix for a known errno, and on Windows it should check that a failing HRESULT round-trips correctly.